The export file needs fixed-width fields, and forms and templates need the same formatting, but today there is only a helper that zero-pads a value and another that pads on the right. Everything else is written ad hoc. That helper takes the text of a REAL with a dot and whatever digits it happens to have, and it trims tabs as well as blanks.

I want one shared set of field formats that covers every case:

- text, number, optional number, blank-padded number, date and decimal fields
- Null and empty handled by a clear rule for each kind
- es-ES text for stored values
- no value ever cut

Then the export and the screens cannot disagree.

Today `sCerosIzquierda` turns a Null into "" and anything else into `toString().trimmed()`, then hands it to `vRellenarCeros`. That one relies on `rightJustified`, so it never cuts. Because of `trimmed()` it strips tabs and any other whitespace, not just blanks, and a REAL comes out in Qt's own form with a dot. `sRellenarDerecha` already pads on the right using `quitarBlancos`, but there is no left-hand counterpart. There are no formatters for whole records either: text, number, date and decimal fields.

I declare the whole family in this header and implement it in `FormatosCampo.cpp`. There is one stored-value-to-text step: Null gives "", whole numbers drop their decimals even from a REAL, other numbers get 15 significant digits and a decimal comma, dates are dd/mm/yyyy, and texts stay as they are. I add `sRellenarIzquierda` beside `sRellenarDerecha` so both trim only blanks. `sCerosIzquierda` becomes the same as the number field. Its old body leaves the padding file, probably to be rebuilt on the new formatter, which still needs a look. It also means its callers now see a comma instead of a dot, and a leading tab kept. I prefer that to keeping two slightly different zero-padders.

The edge cases I want pinned down in tests are these:

- The optional number field gives blanks for "" but zeros for Null.
- A number field puts zeros before a minus sign and does no digit check.
- The blank-padded whole number needs a width of at least 1.
- A date that is Null or blank gives eight blanks, and a text that is no date comes back trimmed.
- The decimal rule rounds half away from zero on the 15-digit text, keeps at least one whole digit and the sign in front, and drops the comma ("12,50" gives "1250").
- Null and "" give "" under the decimal rule, and a text that is no number comes back trimmed.
- Values longer than the width come through whole.
- A tab at either end survives trimming.